When an object is opened for write and changed, its undo copy and edit record are freed only by hand, in close() and cancel(). If the database goes away while such an object is still open, both are leaked. The undo copy and edit record should be freed wherever the stub lets go of them, including when the database is destroyed, with nothing to delete by hand.

Today AcDbStub holds a raw AcDbStubEdit pointer, and the edit holds a raw AcDbObject pointer to the undo copy. assertWriteEnabled and createExtensionDictionary allocate the edit with new. close() and cancel() each delete the undo copy and then the edit, in matching but separate code. Any other path that drops a stub, most plainly database teardown with an object still open for write, skips those deletes and leaks both. I want ownership in the types: the stub owns the edit through a unique_ptr, and the edit owns the undo copy through a unique_ptr. close() and cancel() then just reset the edit, and cancel() restores from the undo copy before resetting.

The header only forward-declares AcDbObject, so the edit's destructor cannot be implicit inline there. I declare the constructor and destructor in the header and default them in the source file where AcDbObject is complete. Deleting the undo copy through an AcDbObject pointer also relies on AcDbObject having a virtual destructor, which I should confirm. Because of the unique_ptr member, AcDbStub becomes move-only, so I need to check how the database stores its stubs and that nothing copies one. A test should open an object for write, change it, and destroy the database without closing it, with no leak under a leak checker. It should also check that cancel() still restores the old fields and that close() still frees the edit.